On Windows, when a file path contains characters missing from the ANSI code page, such as a Chinese folder or file name, OpenOCD gets a mangled argument and cannot open the file. Users with non-Latin paths need flashing and similar operations to work.

Today the header offers `utf8_arguments` for our side, because Windows argv arrives in the ANSI code page and loses Chinese names. Paths we pass on to OpenOCD still go out as plain UTF-8 text, and OpenOCD reads its arguments in that same code page, so the names break on its side. Short (8.3) names are made of characters the code page has. I am declaring `ansi_safe_path(std::string_view)` here, next to `utf8_arguments`. On Windows it returns the path unchanged if it already fits the code page. Otherwise it strips trailing parts until it reaches one that exists, takes that part's short form with `GetShortPathNameW`, and appends the parts that don't exist yet. This matters because an output file usually does not exist before OpenOCD writes it.

There are limits. The non-existent tail keeps its original name, so an output file name that is itself non-ANSI stays broken. Volumes without 8.3 names fall back to the original path, and so does any failure of `GetShortPathNameW`. On other platforms the function returns its input. The call sites that build OpenOCD's command line still need a look so they route file paths through this function. A test should pin down that ANSI-only paths pass through unchanged. It should also check that a non-existent suffix is kept after the short prefix, and that on non-Windows builds the function changes nothing.